The hex editor widget now keeps its editing state, its notification callbacks (change, selection, insert mode, progress), its selection and its undo storage in a separate core object. The main window's hex tools still treat the widget as if it owned these. They hook the callbacks on the widget itself, and they build the status bar and the goto-offset prompt from the widget. The main window should talk to the core for these, so that status updates, inspector refreshes and goto keep working.

Right now CreateHexTools assigns OnChange, OnSelectionChanged and OnInsertModeChanged directly on heData. UpdateHexStatus and acGotoOffsetExecute both call HexStatusOf(*heData), so they pass the widget itself. Those callbacks and the state HexStatusOf reads now belong to the object that heData->Core() returns. Other code already reaches through it: the inspector panel takes heData->Core(), OnProgress is hooked on the core, and the tests read UndoStorage, IsSelecting and Selection() from there. So I route these three callbacks and both HexStatusOf calls through Core(). HexStatusOf probably takes the core type now, and I need to check its declaration. Forwarding the callbacks through the widget would keep a second copy of the notification plumbing, so I don't do that.

The handlers themselves stay as they are. The selection handler still updates the status bar and refreshes the inspector. The connection to acFileSaveAs that covers saving with cleared marks stays too. Other callers already have the same update: the benchmark that clears the callbacks, heAtt's OnChange, and the tests that set callbacks or call SetCaretPosition, which now takes a THexSeekOrigin. A test should show that a selection change reaches OnSelectionChanged on the core once per input. It should also show that goto uses the caret and size reported by the core.